An unclosed tag is supposed to be reported at the line where it opened, with everything after it dropped. Some cases lose the warning: a tag that simply runs off the end of the input, such as "[a k=1", "[a k=\"abc]" followed by a newline, or "[a" followed by a newline, vanishes with no warning at all. Separately, a fresh parser given "abc\n" numbers that line 2 instead of 1. Script authors need both the warning and correct line numbers to find their mistakes.

The Tags cases currently expect an unterminated tag, an unterminated quote and an unterminated name to produce nothing, so the parser drops these tags without telling anyone. Only some unclosed tags reach the warning path, and it isn't obvious which ones do. I want every tag that never closes to end up as the same "unclosed" warning, naming the tag's opening text and the line it opened on. That covers a lone "[" at the end, a name cut off by the end of input, and a quoted value whose quote never closes and so swallows the bracket. AddWarning without a line will now prefer m_lineTagLine when it is set, so warnings raised while a line tag is being handled are reported at that tag's line.

A tag may legitimately span lines, as in "[a" followed by "k=1]". So "[jump label=x" is closed by the bracket of a later "[exit]" and isn't a clean example of an unclosed tag. I'll make those examples unclosed by opening a quote instead, in the parser, runtime and check-tool tests alike. The three Tags cases move into the unclosed-tag test with their expected warnings. The old quote-swallows-closer case is covered by the new unterminated-quote case.

PreprocessorStateIsPerParser pinned "2\tabc" for a one-line script parsed right after a "[&linetag allow=0]" script. That is leaked state. A new parser must start counting at line 1, so the test should expect "1\tabc". This also checks that line-tag state doesn't carry over between parsers.